Your own pictures (given with --picture) only ever change when someone presses a key. Running as a screensaver in the root window or a given window, no key can reach the show, so it stays on one picture for good. I want a real picture show. Pictures should change on a timer, with an optional fade through dark and an optional random order. Each picture's name should be able to appear after a change. It should also be possible to take the pictures from the screensaver's own image settings. Both varo and the capture tool should accept the same show options.

Today showOptions fills a plain vector of strings, one per --picture, and the help promises at most 100 pictures. The option table is shared, so the capture tool's options take the same path. Nothing in it says how long a picture stays, so the show has no way to move on by itself. I am replacing the vector with a PictureShowOptions struct that holds the paths plus the show's settings. I add --duration as a whole number from 0 to 86400 (0 meaning never), --fade as a real from 0 to 10, and --shuffle and --titles as flags. These belong in showOptions and not programOptions, so the capture tool gets them too. --screensaver-images is different: it only makes sense for the running program, so it goes in programOptions. The "100 pictures at most" claim comes out of the help text. Whether any limit really remains in the loading code still needs a look.

The option range cannot produce a negative duration. The mains probably rely on a negative default meaning "not given". In varo that default becomes 30 seconds in a given window and 0 otherwise, where the keys rule. The capture tool clamps it to 0 and waits for every decode so frames repeat exactly. Tests should pin the range ends (0 and 86400 accepted, 86401 rejected) and that fade rejects values above 10. They should also check that an empty --picture is still refused while its path is still kept, and that the flags set their fields to 1.